The presenter window always shows elapsed time and has no way to flash when a stage ends. Users want to choose what the clock reads out (elapsed time, time left in the stage, or time left in the talk) and whether the screen flashes at a stage end. Both choices should persist across runs without changing existing settings files for people who never use them.

PresenterSettings currently keeps three things in the "Window" section: fullScreen, onTop and the audience screen name. ReadPresenterSettings keeps defaults for missing keys and throws StoredValueError when "FullScreen" or "OnTop" is not a truth value. I want to add the read-out mode and the flash preference beside them. I'll reuse the existing ReadOutMode enum from the clock snapshot header rather than invent a parallel type, so the struct field, the UI and the clock share one vocabulary. The defaults are Elapsed and no flash, which probably matches today's behaviour.

Reading follows the same pattern. A bad "Flash" throws like the other booleans, and a "ReadOut" that is not exactly Elapsed, StageLeft or TalkLeft throws StoredValueError. Writing is the subtle part. I only emit "ReadOut" and "Flash" when they differ from the default or already exist in the store, so untouched files stay byte-identical. A value the user sets back to the default is still rewritten, not dropped. Tests should check each of these: the throws, the round-trip of every mode, that default values are not written into a fresh store, and that default values are overwritten when a key already exists. The implementation and the callers constructing or comparing PresenterSettings still need updating.